When the Make Money button, the Help button, the banner or one of the two link labels fails to open its address, nothing tells the user. The failure goes unnoticed. The user should instead be told that the address could not be opened and be shown the address, so they can copy it and open it themselves.

Today TBranding's click handlers call OpenInBrowser with the affiliate, help or banner URL. The banner handler only does so when BannerURL is non-empty. Nothing reports the outcome, so a browser that does not start, or no browser at all, looks to the user as if the click did nothing. The link labels open their own addresses the same way. I will make TBranding hold a TMessageBox reference, passed in through the constructor and kept as m_msg. It then routes every open through a helper that reports the failure to that box, and it connects each TLinkLabel's openFailed signal to the same reporting. I prefer this to giving TBranding its own dialog code because tests can script the box.

The constructor signature changes, so every place that constructs TBranding, probably the main window, has to pass its message box, and the header needs a forward declaration of TMessageBox. The tests should cover each clickable for both failure kinds, checking that the notice carries the resolved address with the affiliate ID substituted. They should also check that a successful open shows no notice.